In the help index's topic tree, double-clicking the empty area below the last node does nothing, and the click that lands there can disturb the selection. On the classic platform, a left double click anywhere in the tree views the selected topic, and the selection stays put. Users expect that behaviour, so the tree should match it. Right-button double clicks must still not count.

Today the tree widget raises the DblClick event from QTreeWidget's itemDoubleClicked signal, so it fires only when the pointer is over an item. A double click in the blank area under the nodes never reaches the index window's handler, and the selected topic is not opened. I also suspect a single press on an empty spot goes through the default selectionCommand, so it may clear the current selection, which the index relies on for topicTitle and for deciding what to view. I plan to subclass the tree further. I'll rename the key-handling subclass to ClassicTree and override mouseDoubleClickEvent to fire the callback for the left button. I'll also override selectionCommand to return NoUpdate when the index is invalid and the event is a mouse event. Hooking the item signal can't help, because the signal never fires below the nodes.

The test for the index window should first check that the point below really has no item. Then, for a viewable node ("Welcome") and a heading ("Top heading"), it should click the row, click below, and double-click below. It should expect the node to open only when viewing is possible, and the selected item, the node's selected flag and topicTitle should all stay the same. A controls-level test should check that a left double click fires once both on and below the nodes, that right-button double clicks fire nothing, and that the node stays selected.